When the archive behind a mounted filesystem is truncated while it is mounted, reads of files whose bytes now lie past the archive's end should fail with EIO. They should not end early as if the file were shorter. This has to hold for small files and for large files read with direct I/O. Otherwise programs get silently cut-short data and treat it as complete.

The mount serves file contents from the archive file, and its owner may truncate that file while the mount is live. The test I am adding suggests the worry: a read that reaches past the archive's new end probably returns a short count or zero. The reader then sees an early end of file, not an error. Two paths matter. Going by the test's comment, a small file likely goes through the cached path, and a large one is read with direct I/O. A short read on either path looks just like a legitimately shorter file. I still need to check the read handler. When the underlying pread returns fewer bytes than the archive entry says should be there, it must report EIO instead of passing the short count on. A partial fill at the end of a file is not the same case: a file that really ends there is fine. Only a shortfall against the entry's recorded size counts as an error.

To pin this down, the test builds an archive with a 3 MiB "large" entry and a "small" entry, mounts it, and truncates the archive to 1 MiB. For each file it reads in a loop until read returns zero or less, and it expects errno to be EIO, not a clean end. It reports the bytes read so far so a failure is easy to diagnose. It also checks that the mount still ends with status 0 afterwards.